When importing bones or radiosity from a source mesh that lacks them, the rejection is reported only as an ordinary message, even though the import then stops and returns false. It should be reported as a failure, so the user and any caller see it as an error.

Right now importBonesInto and importRadiosity each check the loaded source. One checks that numBoneNames is above zero, the other that numTextureTriangleArrays is at least 2. When the check fails, each function settles the progress, calls feedback.message with a "Please load a mesh with ..." hint, and returns false. The return value says the import failed, but the text goes out on the same channel as informational output. A front end that shows failures differently, for example as an error dialog or status colour, treats the rejection as harmless news. The Feedback interface already offers failure, so I route both texts there and keep the wording, the settle call and the return value as they are.

I apply the change to both importers so they stay consistent. Other early-exit paths in this file, and readSource itself, probably need the same look. A test should feed a mesh without bones, and another with fewer than two texture triangle arrays. It should check that each call returns false, that a failure is recorded with the exact text, and that no plain message is recorded.